Opening the help or the skip question in a minigame only stops the play clock. The game's own turn keeps going underneath: timed steps advance, animations finish, and a presentation can run out before the player looks back. Games work around this each in their own way, and pressing Escape for the skip question misses some of those workarounds. I want every minigame's turn to stand still while either dialog is up and carry on where it stood afterwards. Authors and tests also need to run a minigame alone without touching any profile's score or play time. The end-of-game message should no longer cover the score plaque.

Right now `MiniGameBase` handles help and skip inside `onButtonEvent`: on `BUTTON_HELP` it clears `clockRunning_` and calls `showTutorial`. `beginWithTutorial` calls `showTutorial` directly, and `onKeyEvent` sends Escape straight to `showSkipQuestion`. `onUpdate` advances `actions_` whether or not a dialog is up. So the turn only stops if the game stops it. `MgMemoryMatrix` keeps a `running_` flag and overrides `onUpdate`, `onButtonEvent`, `onDialogClosed`, `onQuestionAnswered` and `onHidden` to gate it. It never sees the Escape path, though, because that path doesn't go through `onButtonEvent`. `MgDoubleFocus` simply gives up its presentation when help opens. That is the bug: the pause lives in each subclass, and there are four ways in.

I'll route every way in through two protected entry points, `openHelp` and `askToSkip`. Each checks `busy()` and then pauses the turn. The base keeps a `turnPaused_` flag. `onUpdate` still adds play time to the profile whenever the clock runs, but it returns before advancing actions while the turn is paused. Things a game runs outside `actions_`, such as animation players or a crosshair, need virtual `onTurnPaused`/`onTurnResumed` hooks. `pauseTurn` always clears the clock but calls the hook only on the first pause. `resumeTurn` mirrors that, so a repeated pause or resume never calls a hook twice. `MgMemoryMatrix` then drops `running_` and its overrides and just pauses and resumes its tile animations. `MgDoubleFocus` gets the same hooks instead of abandoning. I still have to call `resumeTurn` wherever the tutorial closes or the skip question is answered "no", and check that leaving the game doesn't resume anything.

For solo runs I'll add a setup flag. When it is set, `currentProfile()` returns null, so play time and score commits have no target. I need to check that every commit path goes through `currentProfile()`. The finished dialog moves right by `FINISHED_OFFSET_X`, and its first button moves by the same amount.

Tests should cover these cases. Help, the skip button and Escape each stop actions and call `onTurnPaused` exactly once. Closing the dialog resumes the turn. With the flag set, a game leaves the profile's play time unchanged. The finished dialog sits at the new offset.